When an archive operation fails today, the archive only returns false or -1 and keeps no reason. The C API layer therefore has to guess after the fact. A failed open becomes either "no such file" or a vague "locked, unreadable or not an archive". Failed adds and reads get similarly generic messages. Callers cannot tell a locked file from a missing one, a bad argument from a full disk, or a journal that blocks recovery from ordinary I/O trouble. Each failure should record its real cause and a short detail, per calling thread, so the C API can report accurate error codes and messages.

Right now `Archive::Open` bails out with a bare `false` in every failure case: a missing name, a bad mode, a file that will not open, a missing journal path, failed journal recovery, an unreadable size, or an index that will not load. `ReOpen` does the same when it is called in the wrong state or the reopen fails. The wrapper above it tries to reconstruct the cause afterwards, for example by checking whether the path exists. That is racy and can never tell locked, permission-denied, disk-full or journal problems apart. The reason has to be recorded at the point of failure, inside the archive.

I'll give `Archive` an error store and small helpers. `Fail` records a code and detail and returns false. `FailIndex` does the same for the -1 returns. `FailSystem` turns the file system's own last error into an error through `SystemFailure`, using a fallback code. Many of the failing paths are `const`, such as reads and lookups, and the wrapper wants "the calling thread's last failure". So the store lives behind a `std::unique_ptr` to an `ErrorSlots` object that keeps one slot per thread. `LastError()` reads it back. Setting through the pointer works from `const` methods without making state `mutable`, and concurrent readers on different threads do not overwrite each other's reasons.

Ordering matters for the system-error path. Today `Open` calls `fs->LastWriteTime(name)` before it checks `file.IsOpen()`. That extra call can overwrite the OS error that explains why the open failed. I'll check `IsOpen` first and capture the failure immediately, then read the time. The same applies elsewhere: `FailSystem` has to run right after the call that failed. If `JournalPath` gives nothing, I record IO against "the current directory", since that is where the journal would go. If `RecoverFromJournal` fails, I still take the system detail for the journal path but force the code to `JournalInTheWay`, so callers see the journal as the obstacle whatever the OS said. If the size cannot be read after a good recovery, that is IO on the name. `LoadIndex` probably records its own reason, such as not an archive or damaged; that still needs a look so an Open failure never leaves the slot empty. The wrapper maps `None` to IO as a fallback anyway.

`ReOpen` in the wrong state becomes `NotOpen` with "not closed for reopening". A reopen whose handle fails records the system error against `fileName`, while the success path still returns true. The add and read paths need the same treatment: `AddEntry`, `AddFileFromMemory`, `ReadFromFile` and the compressed-range check get specific codes such as `NameTaken`, `BadLevel`, `TooLarge` and `Damaged`. The C wrapper can then drop its guessing helpers, along with the platform include they needed. It will build messages from `LastError()` through an `ErrorCode` to result mapping.

One behaviour shift is worth noting on the read side. A removed entry read at offset 0 now succeeds with nothing read, instead of failing with no reason. Any other offset on it is a bad argument.

Tests should pin these down:
- Opening a nonexistent path reports not found, and opening a locked file reports locked.
- A journal that cannot be rolled back yields the journal code on a write open.
- An empty name or bad mode yields bad argument.
- `ReOpen` on an archive that is still open yields the wrong-mode result.
- A failure on one thread does not show up in `LastError()` on another.
- A successful open still leaves the archive usable, with `fileTime` read after the handle is confirmed.